When a database connection fails today, nobody can tell why. ConectaLocal and ConectaServer catch every error and answer false. TTesteConexao::TesteConexao does the same. The driver's or the database's own message is lost, so the operator sees a generic failure and nothing reaches the log. The only exception is the refused-setting case, which already keeps its text in MotivoRecusa. Wanted: after a failed attempt, the real reason is kept where callers can show it to the operator alongside their own message, and every failure is also written to the log with the database it tried to reach.

At present ConectaLocal and ConectaServer clear MotivoRecusa, return false when a required value is empty, and wrap the configuration and Open() in a try block whose catch-all returns false. ConectaServer has one special branch for platform::data::EConnectionSettingRefused that stores e.Message() in MotivoRecusa. Every other error vanishes, and TesteConexao swallows its errors the same way. The missing information is not lost by any single bug. The catch (...) blocks simply never look at what they caught.

I'll add a public MotivoFalha string next to MotivoRecusa and clear it at the start of both Conecta functions. That way it is empty after a success, and also after the early return for an empty value, which happens before any attempt. To read the message from inside a catch-all, I'll rethrow std::current_exception() in a small helper in an anonymous namespace. The helper uses platform::errorMessage for anything derived from std::exception and a fixed "Erro desconhecido." text otherwise. This keeps the existing catch (...) shape and avoids adding a separate catch clause for each exception type the driver might throw. The refused-setting branch still fills MotivoRecusa, and it now also records its message as the failure reason, so callers that only look at MotivoFalha see it too.

Storing the reason and logging it go through one private helper, registraFalha, which takes the routine name, the target, and the text. It sets MotivoFalha and writes a qWarning. The target is the path for the local connection and host/database for the server one. TesteConexao works on its own FbConecta rather than DmConexao, so it only logs, taking the Database param as the target. For callers I'll add ComMotivoFalha(texto). It appends the reason after a blank line when there is one and otherwise returns the text unchanged, so every message box builds the same shape. The callers that show connection errors probably need to switch to this afterwards, and I should check them.

Tests should pin down a few things. A failed open leaves a non-empty MotivoFalha containing the driver's message and writes a warning naming the database. A successful connection leaves MotivoFalha empty, as does an empty required value. The ajustes tests print MotivoFalha in their ASSERT messages, which relies on this field being there.